The accept loop inside the server's `serve` coroutine does too much in one place. It spreads sockets across workers, marks them close-on-exec, retries transient accept errors after a short pause, stops on shutdown, and spawns each connection. None of this can be reused or tested without running the whole server. Under a lasting condition such as descriptor exhaustion, it also logs a warning on every single retry. I want that behaviour available as a reusable piece that `serve` only configures. Shutdown and fatal-error reporting must stay as they are, and repeated identical accept failures should not flood the log.

Today `serve` runs its own `for (;;)` loop. Each pass picks `rt.next_worker()` and races `accept_on` against `signals.wait_for_shutdown()`. On an error it checks `is_transient_accept_error`: a non-transient code ends `serve` with `IoError::from_error_code(...).message()`. A transient one logs "Accept error: … — retrying" and waits 50 ms on a `steady_timer`, again raced against shutdown. A good socket gets `FD_CLOEXEC` in `accept_on` and is co-spawned on its worker, with `report_task_failure` as the completion handler. `connection_task` wraps both protocol paths in a `try`/`catch (...)` that swallows everything. Every piece is file-local, so nothing else can use the loop, and the warning fires on each retry.

I am moving the loop into a shared accept module. It gets a connection handler that turns a `TransportStream` into an awaitable, and an error policy. The policy sees the error code and whether this is the first occurrence. It returns either a delay before retrying or `std::nullopt` to stop. `accept_connections` then returns the fatal `std::error_code`. `serve` keeps only what is server-specific: the negotiate choice, the 50 ms delay, the warning text and the mapping to `IoError`. I considered a fixed list of transient errors and a fixed delay inside the loop. I rejected that because the message and the log target belong to the server, and a policy callback is easier to drive from tests. `is_transient_accept_error` and the close-on-exec step move with the loop, so the `fcntl`, `cerrno`, `redirect_error` and `steady_timer` includes leave this file.

Shutdown becomes simpler. The race is now between the whole `accept_connections` call and `wait_for_shutdown`. When the shutdown side wins, the operator cancels the loop wherever it is, whether in an accept or in the retry pause. The two separate shutdown checks collapse into one, and the shutdown branch still logs "graceful shutdown initiated" and returns success. If the loop side wins, that can only be a fatal error, so `serve` converts the code through `IoError::from_error_code`, as it did before. I need to check that the new loop really lets cancellation interrupt its retry timer, and not only the accept.

I am dropping the `try`/`catch (...)` from `connection_task`. That is only correct if the shared loop still contains per-connection failures. I expect it to spawn the handler's awaitable with `report_task_failure` or an equivalent as the completion, and I have to confirm that. Otherwise one throwing connection could surface somewhere it shouldn't. The `store` is now moved into the protocol functions instead of copied. The handler lambda captures `store` by value, so each connection still gets its own reference.

The `first` flag gates the warning. The intent is probably to warn once at the start of a run of failures rather than on every retry. What exactly resets "first" (a successful accept, or a change of error code) is decided in the accept module. I will look there and make the semantics explicit. Non-transient errors never log a warning here. They stop the loop, and the message reaches the caller as before.

Tests should pin down the following behaviour of the shared loop. A handler is invoked once per accepted connection on the chosen worker. The accepted descriptor carries close-on-exec. A transient error is retried after the policy's delay, and the policy sees `first` true only at the start of a failure run. A policy returning `std::nullopt` ends the loop with that exact error code. Cancelling the loop during the retry pause ends it promptly. A handler that throws does not stop further accepts. Separately, a `serve`-level test should still get success on shutdown and the `IoError` message on a fatal accept failure.